The engine takes a script line apart again every time it runs that line. Lines inside loops are split over and over, and the editor cannot see how a line was read without running it. Each line should be read once, when the script is loaded. The editor should get those readings for its diagnostics. Running a script must behave exactly as it does now: parameter slots keep what an earlier line left in them, destinations are upper-cased once written, the text of the bad-source message stays the same, and slot contents and the command word survive a script reload.

Today `executeLine` calls `splitLine`, which writes the command word into `commandWord_` and the fields into `params_`, an array of five owned `Text` values. Everything downstream works on those strings. `operand` looks the raw slot up with `findBufferName`, checks for surrounding quotes, and on failure reports `badSource` with an `upperCopy` of the raw text. `appendToDest` and `replaceDest` take a `Text&` to the caller's slot, and `writeDest` normalises it in place. All of this lookup, quote-stripping and case-folding happens again on every execution of a line. For a loop body, that means the same text is re-read every pass.

The fix is to read each line into a `ParsedLine` once, in a new `readLines` called from both `loadScript` and `runScriptText`, and store the results in `parsed_`. A parsed field carries its raw and upper-cased text, its buffer name, whether it is a literal, and its numeric value in both cases. A slot then becomes a pointer to a field plus an `upper` flag. Upper-casing a destination just sets the flag, and `param` and `count` choose the raw or upper form from it. I considered copying the parsed fields into the old `params_` array on each execute. It would be simpler, but it keeps the per-line copying this work is meant to remove, so the slots point into the parsed fields instead.

The hard part is lifetime. Slots are sticky: a line that fills fewer parameters leaves the later slots holding whatever an earlier line put there. So a slot can point into a `ParsedLine` other than the current one. A reload, including one triggered while a script runs, clears `parsed_`. Before that, `readLines` has to copy whatever the slots and `word_` point at into `keptFields_` and `keptWord_` and repoint them there. The constructor points every slot at its kept field, so a fresh engine behaves like one whose slots were never filled. After `reserve` and the push-backs, `parsed_` is not touched again until the next `readLines`, so pointers into it stay valid.

The destination writers change signature from a `Text&` to a slot number. A new `destination(n)` resolves the buffer, normalises the slot, and reports when the slot names no buffer. It returns `&title_` for TITLE. I also want a `replaceDest(Text&&, int)` overload so that results built as fresh `Text` can be moved into the buffer with `take`. That overload must still respect `fits(0, size)` and route TITLE through `writeTitle`. Every command handler that passed a slot reference now needs to pass the slot index instead, and I have to check each one. `Command` moves into the script header, probably so `ParsedLine` can refer to the command table, and the `param` accessor used by tests must give the same text as before.

Some edge cases need care. A lone double quote must still yield the empty literal. The bad-source message should still show the upper-cased text, now taken from `f.upper`. A slot that has been upper-cased can never hold a literal, because the writer leaves literals alone. A script that cannot be read still gets `readLines`, which produces an empty `parsed_`. Scripts cut at `kMaxLines` are read only up to that limit.

Tests should check the following. A loop produces the same buffers as before. A short line leaves the later slots as an earlier line set them. A slot used as a destination reads back upper-cased through `param` and `count`. A reload keeps `param` and `commandWord` intact and stays valid. The bad-source message text is unchanged. A moved replace into TITLE or past the size limit behaves like the view-based replace. `parsedLines` has one entry per kept line.